The logo settings dialog still takes its refresh notifications from the old middle handler, which the other dialogs no longer use. It should refresh from the same record-change events as the rest of the UI: on logo changes and on a full settings replacement. That leaves one notification source for the whole interface.

Right now LogoSettingDlg includes MiddleHandler.h and gets a MiddleHandler reference from Handler(). It connects SigUIRefreshLogoData to On_SigUIRefreshLogoData and SigUIRefreshAllCfg to On_SigUIRefreshAllCfg. MainWindow, MiscDlg, LayerSettingDlg, LayerZoomDlg and ORQ_OpSetDlg are moving to zq::RecordEvents through Events(), so this dialog is left behind on the old handler. I will take the reference from Events() and connect LogoChanged and AllSettingsChanged to the same two slots. I keep the slots and the closing On_SigUIRefreshAllCfg() call unchanged, so the redraw logic does not move. I drop the MiddleHandler.h include. Renaming the slots would touch more than this migration needs.

Before that I need to check that LogoChanged and AllSettingsChanged carry arguments that fit these slots, and that Events() is reachable from this class, probably through the same base the other dialogs use. A test should fire each event and confirm the dialog repaints, both after construction and after the processor's record is replaced.